Piece names always use four-digit numbers, so a cut into more than 9999 pieces gives names whose sort order no longer matches piece order. Every piece of a file should be padded to the width the total count needs. The run, the preview window, the plot file and printed plans should all agree on those names.

Today defaultPieceName pads with zeroPad(number, 4). Past 9999 the numbers grow to five digits while the early ones keep four, so names sort out of order. I want the width to follow the count, at least four digits. That means each caller must know the count before any piece is written. SplitJob::startCut already works it out, but only inside the block for an empty namePattern: the parts asked for, or else the header's totalSamples divided by the interval times sampleRate, rounded up. I'll move that calculation into the cutter file as announcedPieceCount. Then startCut, printPlans, writePlotFile and CutPreviewWindow::replan can all pad to the same count. Otherwise the preview would name pieces differently from the run. I'm not taking the real count from the plan, because piecePath is needed before planning.

Edge cases: if the header is unreadable or the length is zero, the count is 0 and the width falls back to four. A negative interval is clamped to 0 before the cast to unsigned, and that also gives 0. The count parameter defaults to 0, so other callers keep four digits. Tests should pin the width at counts 0, 1, 9999, 10000 and 123456, checking the first and last names at each.